When the total journal is built, each source line can fan out into many fed rows, one per member. For every one of those rows the feed reads the same line's column values from the statement again, and it also goes through a chain of per-column comparisons. This wasted work slows the build of large years. The build should read each line's values only once and reuse them for all the rows that repeat them, with no change to what gets written.

Today FeedValue can only take a column's value through setColumn, which asks sqlite3_column_value on the live Statement every time it is called. TotalRowFeed::column calls it for each source column of each fed row. So a line split across, say, sixteen members is read sixteen times. I want a small holder in the feed header, StoredRow, that reads the first `columns` columns once: integers and doubles by value, text and blobs as pointer and byte count. FeedValue::setStored then hands these to sqlite as SQLITE_STATIC.

I am not copying text or blobs, so the pointers are only valid while the statement stays on that row. The header comment has to say that the statement must not move on while fed rows still use the values. TotalRowFeed reads the stored row after it builds its overrides, and the line stays put until its rows are written. Columns of NULL or unknown type fall back to a null result. An empty stored row must not break anything, so a negative count is clamped to zero. The existing tests, which compare the one-pass build with the member-loop build, should still produce identical rows.